Batch figure import rejects a whole record when any coordinate or angle is not a number. It does this in its own way, apart from how the Compute run reports a bad operator. Reading a figure should only check the record's shape, meaning it is readable and has the right number of fields. Values should be kept exactly as typed, so that bad numbers surface in the Compute run alongside other value problems. Separately, reading long CSV fields should not cost a call per character.

Today `readFigure` copies the record's fields into `figure.columns`. Then, for every column from index 1 on, it calls a local `numberProblem` helper that runs `readNumber`. It returns a `RecordError` saying the value is out of range or is not a number. That duplicates judgement the Compute run probably already makes. It also makes the batch reader fail earlier and with different wording than Compute would for the same value. I'm dropping the loop, the helper and the `engine/number_reader.h` include, so `readFigure` only reports an unreadable record or a wrong field count. I'm also updating the header comment so it says values are taken as typed. I still need to confirm that Compute really flags a non-number coordinate and gives a clear error.

Alongside this, the CSV reader's `append` is changing to take a `string_view`. A new `plainRun` also consumes stretches without comma, quote or line break in one go. Overflow must still truncate at `kMaxFieldBytes` and record the first problem only once. Tests should pin a non-numeric coordinate passing `readFigure` unchanged, and an oversized unquoted field being cut and flagged exactly once.